The free-space wipe being added needs to fill its files with the same overwrite patterns the secure delete uses: zeros, 0xFF, or random bytes per cluster, repeated into large writes. Today that logic is private to the file-overwrite code, so a second copy would be required.

Right now OverwriteOpenFile builds each pass's cluster inline. It fills a clusterSize vector with 0xFF for PassFill::Ones and 0x00 otherwise, and for PassFill::Random it overwrites every byte from context.random. RepeatPattern sits in the anonymous namespace. It repeats the cluster up to the largest whole count that fits kMaxWriteBytes, with at least one copy, and never more copies than the file's clusters need. The new free-space wipe, used from RunWipe, needs exactly these buffers. I would rather expose both helpers than duplicate the byte-filling rules.

So I move the pass-fill logic into PassPattern, taking the fill, the cluster size and a CShredderRandom reference. I lift RepeatPattern out of the namespace unchanged and declare both in the header. OverwriteOpenFile should keep the same behaviour by calling PassPattern. Tests should pin three things: PassPattern returns the right bytes and length for each fill; a random pass draws fresh bytes on each call; and RepeatPattern yields one copy for a tiny size, caps at kMaxWriteBytes, and always returns a whole multiple of the cluster.